The RTF reader keeps reading after a document's closing brace. A file such as "{\rtf1 Shown\par}Not shown" shows both parts, and stray extra closing braces are silently passed over, so trailing junk, a second appended document, or loose control words end up in the text. One place this shows is a booklet text with words after its final brace: those words get printed. The document should end where its outermost group closes, and nothing after it should be read. Missing closing braces and truncated files should still be tolerated as they are today.

Today the reader treats an unmatched closing brace as something to tolerate and then carries on. The existing expectations show this. "{\rtf1 one\par}} two}" yields "one", a paragraph separator and " two". A run of 200000 closing braces between "a" and "b}" yields "ab". So the outermost group closing does not stop anything: the parser underflows or clamps its group depth and keeps consuming text and control words. That is why trailing bytes leak into rendered and printed output, as the booklet case with "Trailing\par words}" after a text's closing brace shows.

I want the closing of the top-level group to end the document. I don't want a fix that only filters trailing plain text. Everything after the end has to be ignored: text, further groups, a second "{\rtf1 ...}" document, control words like \par, \tab and hex escapes, and line breaks or a NUL byte. The extra-brace expectations change to match. "one\par}} two}" becomes just "one", and the depth-bomb closing case becomes "a". The depth-bomb case still has to finish without trouble.

The edge cases are about which brace counts as the end. Nested groups must close first, so "{\rtf1 A{\i B{\b C}}D}E" reads "ABCD" and drops only the E. Braces inside a skipped destination such as "{\*\foo {x}}" must still be counted, even though their content is discarded. Otherwise the reader would end early, or fail to end, after a skipped group. Groups beyond the depth limit are read as the outer group. Whatever tracks that must still recognise the real outermost close. Unclosed input must keep working: "Hello {\b world" still gives "Hello world", and a truncated font table still gives nothing.

For tests, I'll add a table-driven case list under SCOPED_TRACE covering each of those endings. I'll also update the two expectations that relied on reading past the end. At the booklet level, a test should confirm that a text file with words after its closing brace prints only the text inside the document.